The exercise test proves only that the hidden leakage control is invisible. It should also confirm that the exercise's scene has actually switched the leakage fault on after start-up. It should also confirm that the fault leaves no option mark in the trend's event list, so the student cannot read the hidden fault from the record.

Today the test checks that LeakageSelect is hidden and FrictionSelect is disabled. It then maps the first key centre from the picture into window coordinates and clicks the window handle there. Nothing checks that the scene really set the leakage fault. Nothing checks whether switching it on was logged where the student could see it. The scene is probably set on the first tick, so I wait 200 ms first. Then I assert that Sim().form.LeakageSelect.checked is true. Without that wait, the assertion could race the start-up.

For the click I now send the press straight to Picture() at the key centre, in its own coordinates, instead of mapping it through the window. The picture now takes strong focus as the device picture, so addressing the widget directly seems the less fragile choice. After the key press I walk every entry of Trend().Events() and expect none of them to have kind TrendEventKind::Option. The hand-in must still report 3 of 3 passed, so the hidden fault must not disturb the grading. If the loop finds an Option event, the hidden fault is visible and the test should fail.